The screenshot tool saves pictures of the server dialogs (new server, refused new server, import server) into a folder but says nothing when it succeeds. Anyone running it has to go and look in the folder to learn what was written and where. It should tell the user which of these pictures it saved and in which folder.

Right now SaveServerDialogShots chains three Shoot calls with && and returns the result directly. So the caller gets only a bool, and on success nothing reaches the terminal. The short-circuit means a failed shot stops the later ones. I want to keep that, and keep the return value as it is. I'll capture the chained result in a local, print one line when it is true, then return it. I'm not printing per shot, because one line naming the folder and the three file names is enough and fits the all-or-nothing nature of the chain.

I'll use std::printf to stdout, which needs <cstdio>, with qPrintable(folder) to turn the QString into a C string. stdout suits this because the tool's usage text also goes to stdout when help is asked for, and its errors go to stderr. On failure I print nothing here. Whatever reports the error probably sits in Shoot or the caller, and that still needs a look. A test should check that success prints the line with the exact folder and that a failing shot leaves the return false and prints no success line.